The program does not distinguish between a portable copy and an installed one. Wherever it runs, its catalogue and log are expected beside the executable, and its MD5 thumbnail folder sits under the user's data area rather than the cache. An installed program should keep its catalogue and log in the user's data folder and its thumbnail cache in the user's cache folder. A copy that has its catalogue next to it should stay self-contained. The startup tests need to state both behaviours so neither can slip unnoticed.

Today the startup tests assume a single layout. The plain-run test checks that the MD5 folder exists under programFolder() / ".." / "share" / "Orvella" / "MD5", which is the data-home tree the test environment points XDG_DATA_HOME at. The catalogue-failure test reads the log with logLines(), meaning the log file of the installation, in every case. Nothing checks where the catalogue and log go when the program is installed rather than portable, so the new location rules would have no guard.

The rule I am pinning down is this. A catalogue beside the program makes the installation portable, and then the catalogue and LogFile.log stay in that folder. Without one, the program counts as installed and looks in the user's data folder. The thumbnail cache is throwaway data, so it belongs under the cache home in both modes. In the plain run I therefore expect cacheFolder() / "MD5" instead of the share path. Because Installation copies Orvella.dat into the program folder, that run is portable, so I also assert that dataFolder() holds neither Orvella.dat nor LogFile.log. That check is what proves a portable copy keeps its catalogue and log out of the user's data folder.

The catalogue-failure cases now split along the same line, and I add a portable flag to each Case. "Not a catalogue" overwrites the file beside the program, so the program is still portable and its log is the usual logFile(). "Missing" removes the catalogue, which under the new rule makes the program installed. It then looks in the data folder, and with no shipped catalogue to fall back on it finds nothing to open. It should still fail with the MDAC message and exit code 1, but its log lands in dataFolder() / "LogFile.log". I put a comment on the cases to explain why "missing" is no longer portable, because a reader would otherwise expect both cases to behave alike.

Reading a log at an arbitrary path needs a helper that takes the path. Installation gets a logLines(path) overload, and the existing logLines() forwards to it with logFile(). The overload returns no lines when the file does not exist instead of failing on the read. That way the ASSERT_FALSE(lines.empty()) in the failure test reports clearly if the log went somewhere else. The environment also has to set XDG_CACHE_HOME and HOME under the test root, and the home folder has to be created. Otherwise an installed run could write into the real user's folders. I should still check that dataFolder() and cacheFolder() resolve to the same places the program computes from those variables.

Several long lines in this file also need to be rewrapped to the project's column limit. These are endsWith, the find_if lambda, the SQL insert string, and the list of window-creation steps. None of these changes alter behaviour, but keeping the file formatted avoids noise later.

What the tests must fix in place is the following. A portable run creates the MD5 folder in the cache home and writes neither Orvella.dat nor LogFile.log into the data folder. An installed run that finds no catalogue still ends with "Application terminated" in the data-folder log, and creates no registry file because no window was made. The ordering checks on the report lines and window-creation steps stay as they are.